The plug-in unit tests build on the host's recording toolkit and host object, which the bench also uses. Test-only knobs such as window placement, empty-text handling and factory availability are being taken out of that shared host code. The tests still need those knobs and must keep working.

This fixture currently includes host/host_object.h and host/recording_gui_toolkit.h. It holds a RecordingGuiToolkit, a RecordingApplication built on it, and a HostObject built on the application. RecordingGuiToolkit is losing SetFactoryAvailable, SetPlacement and SetEmptyTextAsNone. Placement and empty-text behaviour move into a protected Conventions struct reached through ConventionsInUse. The factoryAvailable check in GetFactory goes away entirely. The class also stops being final. So anything here that configured the toolkit must now go through a test-side subclass in support/. I am swapping to that subclass instead of leaving setters in host code, because the bench should not carry test configuration. For symmetry, the host object becomes a test-support counterpart too.

The member order has to stay toolkit, then application, then hostObject, since each is built from the one before. RecordingApplication still takes &toolkit, which relies on the test toolkit deriving from RecordingGuiToolkit. The defaults stay as they are: placement at zero and emptyTextAsNone true. Factory unavailability now has to come from the test toolkit, probably by overriding GetFactory, and that still needs a look. Tests should confirm that the existing plug-in cases pass unchanged. They should also confirm that placement, empty-text-as-empty-string and a missing factory can still be driven from the fixture.